The meter driver's worker thread does port enumeration and every port probe itself. A slow enumeration, or a port whose open() hangs, stalls the worker, so start() and stop() block the UI thread. A meter that is already plugged in is listed only after a full discovery interval. Opening by list index assumes the port still carries the same meter, and that may no longer be true. Replies that are lost or unusable yield a silent 0 instead of nothing. I want discovery that never holds up the worker, an immediate first listing, an identity check before polling, and clear reporting of bad or missing replies.

Today the driver runs one worker thread. Its four timers stay in the creating thread. While the driver is idle, each discovery tick calls enumeratePorts() inside the worker and creates one ComPortInfo per port, and those probes sit in the probes list until releaseProbes() clears them. start() and stop() reach the worker through a blocking queued call. The weak point is that they queue behind whatever the worker is doing. If the system port listing is slow, or one adapter's open() never returns, a call from the creating thread waits with it. Discovery also waits for its first interval, so a meter that was connected at launch appears late.

I am moving the slow work off the worker completely. A PortEnumerator object lives on its own low-priority thread and sends its list back through a queued enumerated() signal. Each port is probed by a ProbeThread, which opens the port and reports through probeReported(info, port, pass). A shorter timeout inside the worker would not be enough, because a hung open() is a blocking system call that no timer can interrupt. Only a separate thread can abandon it. This also lets the header comment promise that the blocking queued call returns quickly, because nothing slow runs in the worker anymore. The constructor now falls back to systemPortNames when cfg.portNames is empty and queues an immediate update(), which gives the first listing.

Once probes run asynchronously, several edge cases need care. A report from an earlier pass must not end up in the current lists, so every pass gets an id and a passOpen flag, and a mismatched or late report is dropped. A probe can miss its timeout on a loaded machine, so the pass closes at passDeadline(): the probe timeout plus the larger of 200 ms and half the timeout. If an update arrives while an enumeration is still running, passWanted defers the new pass instead of starting a second enumeration. A probe thread stuck in open() cannot be joined, so abortProbe and releaseProbes(waitMs) wait only a bounded time. kProbeAbortWaitMs does that during normal running, and cfg.quitWaitMs does it in the destructor. The destructor also has to cancel the pass and shut down enumThread, waiting kEnumerationQuitWaitMs for it. ProbeThread closes its port before it reports, so the driver can reopen the same port right away. devList and portNames show the last complete pass only, and foundInfo and foundPorts build up the next one.

Opening by index is fragile because the list can change between the read and start(). I am adding startMeter(identification), which looks the identification up in the last pass and opens that port. start(i) probably maps onto it. After opening, verifyIdentity sends the name and serial commands and compares the reply with expectedId. Polling begins only once verified is set, and idMismatches counts failures, so a different device that has taken over the port is not read as the meter.

On replies, a poll that finds a command still outstanding now raises replyLost. The driver then pauses polls until the line has been quiet for a full interval, so a late reply is not paired with the next request. Because the poll tick now also acts as the reply deadline, powTimer becomes a PreciseTimer. Replies without "OK", with n/a, NaN, infinities, comma or hex numbers, out-of-range values or broken framing raise replyUnusable(reply) and produce no power reading. The old decodesReplies rows that expected 0.0 for these cases move into a new test, unusableRepliesGiveNoReading.

That test should cover each bad form, check that no reading appears and that the raw bytes are carried in the signal, and confirm that a good reply afterwards still reads -20. decodesReplies now tolerates one reply cut off by stop(). oneCommandOutstanding needs a poll interval longer than the meter's reply delay. I also want tests where a probe's open() hangs and start() and stop() still return, where a report from a stale pass is ignored, and where a meter present at construction is listed without waiting an interval. probeThreads() makes it possible to assert that no probe threads are left behind.